Two test files each build their own fixture with the real speech engine, word processor and encoder behind the window. They also each repeat the same setup: two short documents plus an "out/" folder set as the Text1 destination. When the stop tests and the batch tests drift apart, they stop exercising the same scenario. One shared fixture and one shared setup are wanted so both suites stay aligned.

Today StopTest derives from WindowTest and declares realSpeech, realWord and realProcesses itself, built with MakeSpeechEngine, MakeWordProcessor and MakeProcessRunner, and wires them into a Services named real. The batch test file has a RealBatchTest that does exactly the same. Both also write docs/first.txt and docs/second.txt, create "out" and point settings key Text1 at it. StopTest keeps first and second as members, and the batch tests keep them as locals. I'll move the real-programs members into a shared fixture next to WindowTest in the window fixture header. It gets a helper that writes the two documents and sets up the output folder, and it holds first and second as members. That header then needs the real_platform include and <filesystem>, so this file can drop its own real_platform include.

StopTest becomes a subclass of the shared fixture. It keeps only outputs(), stopWhileMaking and its recorded state, and stopWhileMaking calls the helper. The batch file can alias RealBatchTest to the shared fixture, so the test names stay the same. One ordering detail matters: the mid-batch close test writes an earlier out/first.mp3. The helper creates "out", and that write happens after the helper runs. The helper also writes Text1 before that file appears, while the old code wrote it after. That ordering should not matter. No new test is needed. The existing stop and batch tests should pass unchanged, since what they check does not change.